The parse fuzzer sends every request line through the reply formatter as a failed reply and passes it one message string that is already joined. The reply formatter now also takes its message in pieces. Fuzzing should exercise that path on real parse errors, check that it gives the same bytes as the joined message, and format successful parses as ok replies.

Right now the harness builds a `message` string. On a parse error it is "Invalid request JSON: " + e->text(); otherwise it is "ok". It then calls `format_response_line(false, message, std::nullopt)` once, so a successful parse still produces an ok:false line. The only check after that is that the line feed is the last byte. The overload that takes pieces is never reached, even though it builds the line in one allocation and that logic could drift from the string_view version.

For the error case I'll pass the pieces "Invalid request JSON: ", e->message and e->where(). I'll abort if the result differs from the overload that takes the joined string, which probably only holds if e->text() is exactly message followed by where(); that still needs a look. Error positions and escaped bytes in messages come from fuzz input, so comparing the two overloads there covers far more escaping edge cases than the unit test does. Success replies become ok:true. The single-newline check stays for both branches.